The dump prints the first word of each block as "MAGIC_NUMBER" before the block annotation. That label probably no longer matches how descriptor fields are defined, since template values are no longer seeded into descriptors. The first line should carry only the block annotation in braces.

Today the dump writes the first word of a block, for example "00000000", with a comment that starts with the field name MAGIC_NUMBER and then gives the braced block annotation ("Block #0 (Main Descriptor) - Routing: CPU"). Descriptor template values are being dropped, and the test that checked a MAGIC_NUMBER template value landing in the descriptor bytes goes with them. So the label probably reflects a field the generator no longer fills in on its own. The value printed here is zero, which fits that. I want the first line to keep the braced annotation and drop the field name.

I don't want to change how other fields are labelled. "SECTION_TYPE (CORE)" on word 3 should stay, and so should the rule that hides OPN_ENUM0. The test should pin down the exact text of l[0] as "00000000 // { Block #0 (Main Descriptor) - Routing: CPU }" and keep the existing checks on l[3], l[28] and l[29]. Other dump tests that expect the old prefix on a block's first line still need a look.